When the collector starts on Linux, a client can find its event pipe before the control pipe exists. The client then treats the collector as running and may send a stop request right away, which fails because nothing is serving the control pipe yet. A collector should only become visible to clients once it can accept a stop request. A second collector must still be refused with the name it was given.

Today create_pipe on Linux binds the socket, calls listen, and records the served name in one step, so the endpoint is reachable the moment it returns. start_ipc creates the event pipe first and the control pipe second. Between those two calls, a client that connects to the event pipe sees a live collector whose control socket does not exist. I can't simply swap the order, because the event name has to be claimed first so that a second collector is refused with the name it was given. So I'm splitting create_pipe into two parts. claim_pipe binds the socket and takes the lock, which is enough to make a second server get NameTaken. A new virtual, open_to_clients, is where the Linux endpoint finally calls listen. A bound socket that isn't listening refuses connections with ECONNREFUSED, and clients already read that as "no server". I'll keep create_pipe as an inline wrapper that claims and then opens, so existing callers don't change. On Windows, a named pipe accepts clients from the moment it is created, so claim_pipe there is just the old body and the default open_to_clients does nothing.

Because listen now runs after claim_pipe, the error path moves with it. SocketEndpoint needs the socket path to build its message, and it no longer unlinks the socket itself. I believe cleanup happens through the endpoint's destructor and the served-name release, but that still needs a look. start_ipc_on opens the control pipe before the event pipe. start_ipc gets an optional between_pipes hook so tests can hold startup after the event pipe is claimed. A test should check that during that pause a client sees the collector as not running. It should also check that the collector counts as running only once both pipes are served, and that a stop request succeeds then.